In the VST host's parameter display and text entry, the oscillator wave parameters show raw numbers instead of wave names, and LFO Speed shows a number even when LFO Sync is on and the editor shows a note value. Typing a wave name or note value in the host also fails. The host should show and accept the same text the editor does.

Right now IPlugVST asks the IParameter directly. For effGetParamDisplay it calls param->FormatDisplay on the current value. The vendor-specific query for a normalized value calls FormatDisplay with the normalized flag set. String2Parameter uses param->ParseHostText. A parameter only knows its own value. But the wave names depend on whether the current memory is a cartridge, and the LFO Speed text depends on the LFO Sync parameter. So the host can never see what the editor sees.

I don't want to teach IParameter about other parameters. Instead I'll put two virtual hooks on the plug base, FormatParamDisplay(index, plain value, text) and ParseParamText(index, text). By default they fall back to the parameter's own FormatDisplay and ParseHostText. The product overrides them with its ParameterText and ParameterTextValue helpers. The VST wrapper then calls the hooks everywhere. For the normalized vendor query, I'll convert with FromNormalized first, because the hook takes a plain value. String2Parameter keeps its null checks, Set and OnParamChange.

Tests should cover several cases:
- a wave value's host display at both cartridge settings
- LFO Speed text with sync on and with sync off
- a typed wave name or note value parsing back to a value
- a normalized vendor query giving the same text as the plain query